The test camera's "older form" flag and its read counter have misleading names. The schema‑0 test message also says the camera is kept as an object of its own, but that path reads the camera's record in place after a leading marker. The names and message should describe what the reader actually does, so the thumbnail tests are not misread.

TestCamera::ReadEmbedded takes a bool olderForm. When it is set, it reads an int32 marker from the archive, bumps olderFormReads, and then reads fieldOfView. In the thumbnail test, schema 0 feeds a 1 followed by the camera record, and the counter ends at 1. So the flag really means the record is read in place with its marker. "Older" only says when this happens, not what happens, and the assertion text claims the opposite. I am renaming the parameter to inlineForm and the counter to inlineReads in the header and the source, without changing behaviour.

The rename has to reach every use: the declaration, the definition, and both EXPECT_EQ checks in ThumbnailTest. The schema‑0 message should become "reads the camera's record in place". Whether the ICamera declaration also names this parameter still needs a look, so the names stay consistent. The tests should still pin down zero inline reads for the current schema and one for schema 0.